The panel views read the sorted lists of status checks in flight and of busy connections on every change, once for each card. Today each of those reads builds a fresh list from the set and sorts it again. With many connections this is wasted work on every update. The views should get the same sorted names, but each change should sort them only once.

Today statusCheckNames() and busyNames() are out-of-line getters. Each one copies its QSet (m_statusChecksInFlight or m_busy) into a QStringList and sorts it on every call. The comment I plan to add says the views read these names on every change, once for every card of the panel. So a panel with many cards sorts the same set many times for one change. The fix is to keep a sorted QStringList next to each set, m_statusCheckNames and m_busyNames. The getters then return that cached list inline, and each read shares Qt's implicitly shared data. I keep the sets themselves, because statusChecksInFlight() and busy() still hand out the QSet references, and membership checks stay on the set.

The real risk is the two lists drifting from their sets, so I have to find every write. setStatusChecksInFlight now does the change check and assignment itself instead of calling assign. After assigning, it rebuilds the list through a small sortedNames helper, and it still returns early when nothing changed. applyStatus removes one name, and there I call removeOne on the list instead of sorting again, since removing an item keeps the list sorted. setBusy rebuilds m_busyNames before updateConnectionRows and the signal, so anything reacting already sees the new list. I still need to check for any other writer of either set. A test should check that after setting, removing and toggling busy, both getters return exactly the sorted contents of their sets.